Today, once any collected page reaches a file only through a different letter case, every copied or written file gets its links looked up by their on-disk names. That is slow, and most pages don't need it. Pages whose links already match disk spelling, and whose text is scanned exactly as stored, should be passed through without that look-up.

Right now AddScan records each link in seen_ with a flat 0. It sets contents_.LinksNeedRealNames when a link resolves through TargetMatch::CaseFallback inside the root. That flag is global, so one bad page forces every copy into the real-names path. To spare the rest, I need to know per page whether any of its links, including ones already seen through another page, fell back to another case. So seen_ stores 1 for a fallback. A repeat link then reports its earlier result through Find instead of being silently skipped. AddScan returns that per-page answer, and the header comment and seen_'s comment have to say so.

In Finish, a page counts as exact only when several conditions hold. AddScan returns false, there was no read error, and the decoded text equals the raw bytes. The last condition rules out a byte-order mark or a non-UTF-8 decode. Line-end normalisation is the one difference allowed. Such pages go into ExactScans, and ScannedExact also checks the charset and link folder. A test should cover a page whose only fallback link was already seen via another page. That page must not be marked exact.